If the seed-weight dialog is closed partway through a determination (for example after four of eight replicates are weighed), opening seed weight again loses the work done. The half-done determination should come back instead, and be replaced only once it has been kept or never set up.

Today SeedWeightStation::Open creates the dialog with WA_DeleteOnClose. Cancelling destroys it, the guarded m_dlg goes null, and the next Open builds a fresh SeedWeightDlg, so the weighed replicates are gone. My plan is to stop deleting on close and let Open decide. If a dialog exists and nothing would be lost by starting afresh, meaning it was never set up or it has been kept, Open deletes it and resets m_firstRecord to -1. Otherwise it shows and raises the existing dialog. That needs a small Finished() on the dialog that returns !m_bSetUp || m_bKept. A half-done determination then persists even when a different ID is typed in, which is the intended behaviour.

Separately, OnWeigh now takes a typed weight whenever the trimmed weight edit is non-empty, even with a balance present. The test should cancel after slot 3 is weighed, put "OTHER" in the ID edit, call OnSeedWeight, and check that the same dialog pointer returns and that NextToWeigh() is 4.